The teams shop row, which is the horizontal strip of team kinds at the top of the team screen, runs on its own separate horizontal list widget. That widget duplicates most of what the vertical list already does, and its scroll, selection and press handling drift apart from the vertical list's. I want one list widget that works along either axis, with this row built on it. Tapping a kind should still select it, dragging should only scroll, the current kind should still be scrolled into view, and the row's scroll offset should survive when the row is rebuilt.

Today TeamsShopCell builds a HorizontalCollectionView. It fills in public members: itemSize set to 162 by 84, numberOfItems, cellForItem and didSelectItem. It then reads cells back through itemCount and cellForItemAt and scrolls with scrollToItem. TeamController, meanwhile, drives a TableView by assigning its public std::function members, numberOfRows, cellForRow and heightForRow. It also hooks the kinds row's didScroll so that m_kindsOffset is remembered across rebuilds. Keeping two list implementations means two sets of press, drag and scroll logic to keep in step. That is the real problem.

My plan is to teach TableView an orientation instead of keeping the collection view. A constructor takes Qt::Orientation, and the old one-argument constructor delegates to vertical. Row "height" becomes a length along the axis, supplied by setLengthForRow(row, across). A uniform setRowThickness covers the cross axis. Content insets become start and end rather than top and bottom. The callbacks move behind setters, and selection and scrolling become the signals rowSelected and scrolled. The scroll bar's valueChanged feeds the scroll signal. I prefer a real signal to a single std::function slot because TeamController connects to the row's scroll from outside the cell. Connecting to a cell-owned widget also ties the connection's lifetime to that widget.

For TeamsShopCell the change is mostly a rename. A constant length of 162 and a thickness of 84 stand in for itemSize, and insets of 14 at each end stay as before. rowCount and cellForRowAt replace the item accessors in updateSelection and kindCell, and scrollToRow replaces scrollToItem. kindCell still gets a null pointer when indexOf returns -1, because cellForRowAt rejects rows outside the count. In TeamController the std::function assignments become setter calls, and didScroll becomes a connection to scrolled. It no longer needs the collection view include. Any other users of HorizontalCollectionView, or of TableView's old public members, still need a look.

Tests should cover several things. Rows should lie one after another along the chosen axis, with the insets applied. A tap should emit rowSelected, and a drag beyond the threshold should not. reloadData should build every row afresh. The offset should hold and animate correctly. A wheel should scroll only along the list's own axis. A sideways list should hand vertical drags up to its enclosing list, since this row sits inside the vertical team table. Finally, a subclass overriding restingOffset should decide where a released drag settles.